There is no way to follow a game's moves as a written record next to the board. The main window's game menu offers new game, quit game, taking back, hints and the game files, and nothing else. Players want a game sheet beside the board that can be opened and closed from the Game menu or with Ctrl+L. It should stay in step with the board, and it should reopen on its own at start-up if it was open when the program last closed. Players also want a menu command that analyses the game being shown, available only when there is something to review.

Today CreateMenu builds the game menu from one addItems call. The call has parallel lists of translatable captions and object names. The returned actions are then picked out by position: Reprendrelapartie1 at 9, Ouvrirunepartie1 at 10, Enregistrerlapartie1 at 11 and Quitter1 at 13. A shortcut table and a "start disabled" loop follow, and RefreshGameCommands is wired to the menu's aboutToShow. Nothing in the menu shows the game as a record. The sheet window and its functions (ShowGameSheet, RefreshGameSheet, ReviewShownGame, GameSheet, SheetGame) belong in ui/GameSheet.h, so this file only needs to include that header and hook it up.

I'll add a new group between "&Conseil" and "Re&prendre la partie", set off by its own separator: "&Feuille de partie" and "Ana&lyser la partie". The comment already says new items take letters that leave the stored mnemonics alone. F is free in this menu, and for the analysis item "l" is free while "A" is taken by "&Annuler le coup". The new separator needs a fresh object name, N6, because N4, N5 and N2 are already in use. Every later index shifts by three: Reprendrelapartie1 moves to 12, Ouvrirunepartie1 to 13, Enregistrerlapartie1 to 14 and Quitter1 to 16. Getting these indices wrong would silently wire the wrong actions, so I'll check them against the caption list carefully.

The sheet item is a toggle, so I'll make it checkable and connect its triggered(bool) to ShowGameSheet(checked) inside Guarded. An open/closed state fits this better than a plain "show" command. The sheet's own close needs to uncheck the item, which is probably handled on the sheet side. I'll give it Ctrl+L, which the shortcut table doesn't use yet. The sheet can always be opened, so it stays enabled from the start. The analysis item starts disabled like the other game commands, and RefreshGameCommands decides when to enable it. That check lives in the companion file and is based on the open sheet's CanReview, or, with no sheet open, on whether there is a game with at least one move.

The sheet has to follow the board. DrawFrame already runs after every board change to update accessibility, so calling RefreshGameSheet right after UpdateBoardAccessibility keeps the sheet in step without adding hooks to every move path. RefreshGameSheet should probably do nothing when no sheet is open, since DrawFrame runs often.

Reopening at start-up comes from a new ShowSheet preference that is stored as a "sheet" setting. At the end of FormCreate, when TheOptions().ShowSheet is true, I'll open the sheet. FormCreate runs before the main window is on the screen, though, so opening it there would place it against a window that has no position yet. A zero-delay QTimer::singleShot defers the call until the event loop is running and the window is shown. I'll still wrap it in Guarded, as every other entry point is. Keeping ShowSheet up to date whenever the sheet opens or closes is probably the sheet code's job and still needs a look.

Tests should cover several things. The menu captions must show the new separator and the two items in order. The key list must include "Feuilledepartie1 Ctrl+L". Feuilledepartie1 must be enabled at start, while Analyserlapartie1 is not. The settings tests need the new "sheet" key written and read back, and a damaged "sheet=open" line must fall back to closed. The shortcuts help list also needs a Ctrl+L entry.